Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only reach the console's undo history in the main window, and only when no text field has the focus. Inside a field the keys undo that field's own text instead, and in the compact window and in dialogs they do nothing for the history. The keys should run the console's history in all of its editing windows, whatever has the focus there. The File pop-up should show these keys beside Undo and Redo. Step names in those items should appear in the language shown.

When connecting, text typed into a field but not yet applied must not slip into the block the processor just sent, or be sent behind the offline question. It should count as an offline edit of its own.

Today the main dialog creates three QShortcut objects for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, each wired to OnMenuCommand with undo or redo. A QLineEdit accepts the ShortcutOverride for its own undo and redo keys, so while a field has the focus the shortcut never fires and the field's text undo wins. The shortcuts also belong to one window only. EditStepFilter, installed on the application, already sees every window and already recognises the history keys. It only does so in the KeyPress branch, where IsHistoryKey keeps them from opening a step. It is the natural place to claim them.

I change IsHistoryKey into a command lookup that returns none, undo or redo, and move the key lists into UndoKeys and RedoKeys so the filter and the menu share them. At the top of eventFilter I handle both ShortcutOverride and KeyPress. If the key is a history key and the ownsHistoryKeys callback says the watched widget's window is one of the console's editing windows, I accept the event and return true. Accepting the override stops the line edit from claiming the key. Only the KeyPress that follows calls runHistory, so one keystroke runs one undo and not two. The filter gets a second constructor that takes those two callbacks. The one-argument constructor stays, and it leaves both callbacks empty, so a filter built that way passes history keys through. The QShortcut loop in the main dialog goes away, since the filter now runs the history there. Where the filter is constructed still needs a look, so the application passes the window check and the undo/redo runner. The pop-up's Undo and Redo actions get setShortcuts with the same lists, which only shows the keys beside the items.

The item texts used to format UndoName() as a plain string. The history now keeps a StepName made of a pattern and args. Translating the fully built string cannot work, so StepNameText runs the pattern through ui::Tr first and then fills in the args. I fill them with a single multi-argument arg call and not chained arg calls. That way a channel name or value that itself contains "%2" is not substituted a second time. Only up to three args are substituted. If a pattern ever has more, the default branch ignores the extras, and I should check that no step name uses more than three.

The connect path has a separate hole. A field with typed, unapplied text loses its focus when the offline question's dialog opens, and that focus loss applies the text. By then the processor's block is already in the store, so the typing lands in it and may be sent. Before the handshake I clear the focus from a focused QLineEdit, which applies the text as leaving it would. Then I close every open step on the history, so the typing becomes a finished offline edit of its own. AfterProcessorBlockRead also resets the modified flag of any focused line edit as a second guard, so a later focus loss applies nothing. In the connect button I move refresh before AfterProcessorBlockRead, so the windows show the connected state while the question waits.

A test should send Ctrl+Z to a focused QLineEdit inside an owned window. The history should undo and the field's text should stay. A ShortcutOverride alone must run nothing. Ctrl+Shift+Z and Ctrl+Y both redo. In a window that ownsHistoryKeys rejects, the field keeps its own undo. StepNameText should leave an arg containing "%2" untouched. A connection started with unapplied typing should list that typing among the offline differences and must not send it.